Under -s, only shell names are ever replaced. Yet a name operand can hold a field like "nginx.conf.in" or "a-b", whose name is neither empty nor a shell name, and the tool silently accepts it even though it can never limit anything. That is almost always a slip by the user. With -s, such operands should be caught, and the first offending field should be reported exactly as the user wrote it, so the mistake can be seen and fixed.

Today `name_list_add_operand` splits an operand on ", \t\r\n" with strtok and feeds each field through `extract_name`. strtok writes NULs into the operand, so any check has to run before that and must not touch the string. I'll lift the separators to a file-level constant so both paths split identically. Then I'll add `name_operand_refused`, which walks the operand read-only with strspn/strcspn and reports the first field as a pointer into the operand plus its length, so the caller can quote it verbatim.

For each field I need the name as `extract_name` would see it, taken from the field alone. That means skipping a leading "$" or "${", stopping at a "}" if there is one, and capping the length at NAME_LIMIT. An empty name is fine, since "$" alone or ",," should not be refused. Otherwise the first character must pass `starts_shell_name` and no later one may be in `shell_stops`. I'm reusing those from scan.hpp so -s agrees with the scanner's idea of a shell name rather than keeping a second definition. The fuzz model should pin down three things: refusal happens exactly when some field's model name is non-empty and not `[A-Za-z_][A-Za-z0-9_]*`; the reported pointer and length are those of the first such field; and the operand is unchanged afterwards. Wiring the call into -s handling and its error message still needs doing elsewhere.